The run tests have grown repetitive and slow. Several tests set up the simulated digitizer's sequence checking by hand right after opening the panel. The single-shot test has a third variant that only completes through the scan backlog after reconfiguring the card behind the panel's back. A separate test drives a stalled run just to watch the file-size text turn orange, which a "callbacks stop coming" ending already produces. I want a leaner suite that still covers the same user-visible behaviour: plotted blocks, short reads, run endings and the orange file-size warning.

Right now `open()` sets up three channels, 100 scans at 1 kHz, a manual clock and a cleared journal. Then `singleShotToPlottedBlock` and `runEndings` each turn on `ovsim::setIntegrityMode(true)` with channels 0x6 themselves, and the recording test turns on the mode before choosing 0x8106. That is the same preamble in three places. Channels 2 and 3 carrying sequence samples is really part of the standard set-up the comment on `open()` describes. So I will move both calls into `open()`, after the clock, and rewrite its comment to say channels 2 and 3 carry sequence samples. The recording test keeps only its own `setIntegrityChannels(0x8106)`. It still runs after `open()`, so it simply overrides the default mask. I should check that every test calling `open()` tolerates integrity samples on those channels. A test that compares raw values of channels 2 or 3 would probably notice.

The "complete by backlog" row of `singleShotToPlottedBlock` is the awkward one. It stops the acquisition, re-sets the acquisition mode to 1000 scans and re-arms, all through `blockedHardwareAccess*`. The block then finishes early on backlog rather than on the end state. Because of that, the row needs its own tick lengths (0.0995 and 0.001), its own expected state (6 instead of 7), and it skips the first stop call in the journal comparison. Every branch on `byBacklog` makes the common path harder to read. What the row checks is an internal completion rule under a hand-made card configuration, not something a user can trigger from the panel. So I will drop it and leave two rows, "whole block" at 100 scans and "short read" at 83. With only the state path left, the end check collapses to `gl_state == 7 && idle()`, and the stop/read/stopDAQ sequence is compared whole. Whether the backlog rule is still exercised elsewhere, for example by continuous runs, is worth a look.

`fileSizeColour` schedules a stall after two blocks, advances the clock 17 s and expects the label at (255, 128, 0) with `gl_scanBacklog > kHighBacklogScans`. Then it advances further, waits for 200 blocks and expects black again. The "silent" ending of `runEndings` already stalls after two blocks, since it asserts `blocksRead == 2`. I could keep a dedicated test, but that duplicates the whole stalled-run set-up. Instead, for "silent" only, I will advance the clock 17 s before the existing `w->timerSlot()`. The same check then asserts the backlog is above the threshold and the label is orange. The other faults tick exactly as before. The header comment of `runEndings` gets a note about the orange size. The return to black is no longer pinned. I accept that: after the silent case the run is stopped, and the quick run that follows still checks whole, consecutive blocks.

One edge: the silent fault's stall must last longer than the 17 s I advance, or the callbacks resume and the backlog drops before `timerSlot`. I need to confirm how that fault schedules its stall and whether 17 s of backlog at 1 kHz clears `kHighBacklogScans`, as it did in the old test.

The block-reading checks in `singleShotToPlottedBlock` need no edits beyond the removed branches. The integrity mask is the same 0x6 it set itself, now coming from `open()`.

For the tests, the things to pin are these: both single-shot rows still show the exact call sequence and end in state 7. The silent ending shows two blocks read, a high backlog and the orange colour at the same tick. The recording test with 0x8106 still sees its mask. No other fault's expectations shift from the shared integrity default.